Download records carry separate flags for paused, running, completed, failed, resuming and removed, and each engine file sets and tests them by hand. Sites drift apart: some forget to clear Running when pausing or failing. State changes and queries should go through one consistent definition.

Right now the watchdog's tick returns early when there is no record, or when r->Paused or r->Completed equals FlagTrue. Elsewhere the same raw comparisons repeat in the session, the segment connections and the HTTP probe. Pairs of writes also repeat, such as Running = FlagFalse with Paused = FlagTrue, and Running = FlagFalse with Failed = FlagTrue. Pause, resume, failure and transfer end each follow their own hand-written order, so one missed flag leaves a record that looks running and paused at once. I am moving the queries and transitions into a shared entry_state header that every engine file includes. The watchdog only reads, so it needs just the include and the HeldByPause and FileComplete predicates in its guard.

I use named helpers instead of only tidying each site's flag pairs. That way "paused" means one thing everywhere, and the guards in connectNext, connectionLost, PauseDownload and the watchdog stay in step. ResumeDownload probably has to test StateOf(*r) against ListEntryState::Running rather than a raw flag. Sites that still read raw flags, such as restartSoon's lambda, still need a look. Tests should pin two things. The watchdog must do nothing for a paused or completed record and still act for a running one. The pause, failure and transfer-done helpers must leave exactly the flag combinations the old code wrote.